The helper that returns a random value in [0,1) from the seeded CRT generator is named gameRandom01. Call sites outside game logic use it too: star fields, scenery rings, random directions and level layout. It should have a general name so every module can call it without the game prefix. The sequence of draws must not change.

Today every consumer of the shared uniform draw calls gameRandom01. That includes randomDirection, appendRecord when it builds levels, GameRules::touchPlayer and fireEnemies, part_game's drawRings and drawStars, and the tests that replay the stream after crtSeed. The helper sits on top of crtSeed and crtRand and has nothing to do with game rules, so the prefix misleads. I am renaming it to random01. I am not adding a second alias, because keeping two names for the same generator invites confusion about whether they share state.

This is a pure rename, so the order and number of draws must stay exactly the same. Several tests depend on that. One burns three crtRand calls and then compares the jolt. Another reseeds from the clock value 12.345 and expects the guardian lane. The level test skips a computed count of draws before glowDirection. I update every call site in source and tests together, then check that no leftover reference to gameRandom01 remains. The existing tests need no logic changes. They already pin the stream, so they should pass unchanged apart from the name.